When Historic.txt is loaded without an error log, World::LoadTables reads the file and raises the "File not found" fatal error itself. This duplicates how other tables are probably read. The missing-file check and its message should live in one shared place, with the same behaviour as today.

In the branch of World::LoadTables that does not use the error log, the code calls ReadTextLines on ProgramFolder / "Historic.txt". If no lines come back, it throws FatalError with "ReadHistoric" as the context and "File not found: " plus the path. Otherwise it passes the lines to Historic.ReadHistoric along with Cities and now. Probably other table loaders repeat this same read-check-throw sequence. I want one helper, ReadTableLines, that takes the path and the caller name, returns the lines, and throws the same FatalError when the file is missing. This branch then becomes a single call. I prefer a helper over fixing each site by hand because the error message format then stays the same everywhere.

The helper still has to be written. It needs to keep the "File not found: " prefix and the path string exactly, because the message should not change. I still need to check whether other loaders can switch to it. The branch that uses the error log calls the path-based ReadHistoric and stays as it is. A test should check that a missing Historic.txt in this branch still raises FatalError with "ReadHistoric" and the same message, and that a present file still loads.